The image-display and split-mask engine code currently reaches into the single global module state for two things: the panel rectangles the preview has to avoid when it paints, and the resource image set that holds the part markers. Because of this, the engine cannot be used or tested apart from the entry layer, and it is hard to tell what each piece depends on. The engine should receive these inputs from whoever calls it, and the rendering behaviour should stay exactly as it is today.

Today showImageRect includes the entry module header and reads moduleState().panels on every call. It splits the rectangle around each panel from firstPanel on and recurses with k + 1. SplitMask::refreshStampView does the same kind of thing: it takes the marker images from moduleState().images. So the engine layer depends upward on entry. The fix is to pass the panel table in as a parameter. I'll move PanelRect, kPanelCount and a PanelTable alias into the compositing header, so module.hpp can include that header instead of defining them.

For showImageRect, the simplest change is an extra const PanelTable & parameter that goes through unchanged to the three recursive calls (above, left and right of a panel). I could have passed a callback or kept a global pointer, but a reference to the fixed-size array matches exactly what the function reads. SplitMask is longer-lived and has no obvious per-call place to take the table, so it gets a small struct. That struct holds pointers to the panel table and to the ResHandle, set at construction through a helper moduleParts(state). I store a pointer to the handle, not the handle itself, because a load may replace the image set while the instance is alive. A default of null pointers means no panels and no markers. showPreview then falls back to an empty static table, and refreshStampView skips the marker when there are no images.

Every caller has to change: repaintPreview, replaceEffect, SplitMask::showPreview, and the tests that construct SplitMask or call showImageRect. The existing PanelsAndOddRectangles test should keep passing with moduleState().panels passed in explicitly. That pins down that the recursion still carries the same table.